When the server cannot be reached at startup, QuoteDesk says the connection "was cut" and that the screen contents are unchanged. That is misleading, because no connection ever existed. The message should say that QuoteDesk cannot connect and point the user to the server, QuoteDesk.server and the network. The more specific hints, such as an unknown host name, a timeout or SSL, should still appear when they apply.

In `serverReasonOf`, the `r.connectionLost()` check comes before every hint drawn from the client library's text. A failed `db.open()` in `Db::openServer` goes through `failureOf`, which probably classifies a refused or unreachable server as lost. So at startup the user gets the "connection was cut, the screen is as it was" message. The host-name, timeout and SSL hints are never reached. In `openServer` I will force `lost` to false after `failureOf` and give the result the `CantOpen` code, so an open failure says plainly that it cannot connect.

I also want `serverReasonOf` to skip the lost message whenever the code is `CantOpen`. It is not clear to me whether `connectionLost()` looks only at the `lost` flag or also at the SQL state. This guard keeps the open path correct either way. The checks for the server starting up and for too many connections (53300) stay ahead of the guard, so they still win. When none of the text hints match, a `CantOpen` result needs a general cannot-connect message. I will place it after `mayRetry` and before the `NewerVersion` check.

Tests should cover three cases. An open failure with an unresolvable host gives the host-name hint. A refused connection gives the new general message. A connection lost mid-session still gives the connection-cut message.